Several entries on the main window's menu do nothing when clicked. These are the system properties screen, the system images/messages list, and a group of reports: enrolled students for the insurer, student tracking by course, enrolments/dropouts/exclusions, PINGIFES 1, possible expulsions, students with IDA, performance by entry year, and the profiles of new and enrolled students. Each should open the way the rest of the menu does. Properties opens as a registration window, the message list opens in a tab, and each report asks for its parameters when it has any and then shows the report. Cancelling a picker should open nothing.

Right now `TfrmPrincipal::registrarTelas` wires only `btAnaliseAproveitamento`, and it wires it as an address to the portal through `registrarEndereco`. None of the entries above is registered there, so clicking them probably does nothing. The window already has a registry keyed by control object name, with `ModoAbertura` modes and a factory of the form `(TSessao&, QWidget*)`, so the missing entries only need `registrarItem` calls. I'll register `btPropriedades` as `JanelaCadastro` building `TfrmPropriedades`, and `btImagensSistema` as `Aba` building `TfrmListaMensagens`.

The reports are harder. Each one either requests its report directly or first shows a parameter picker based on `TfrmSelecaoRelatorio`, and the picker can be cancelled. I don't want nine lambdas holding picker logic inside the main window. Instead I'll put the functions in a `TLinksRelatorios` namespace with exactly the factory signature. Each returns the viewer, or nullptr when the picker is cancelled, and they register as `ModoAbertura::Relatorio`. Several object names are opaque designer leftovers such as `W7ActiveLabel8` and `btRel11`. I'll keep them as they are, because the menu looks controls up by those names, and I'll note the report numbers beside the declarations. I still need to check that the `Relatorio` mode handles a nullptr return by opening nothing.

Tests should pin four things. A link without parameters ends its request at the report name. Each link with a picker sends what was chosen. A cancelled picker leaves no viewer. A value containing an ampersand reaches the report server intact.